On Windows the disk list numbers disks by their rank rather than by the number Windows gives them. When PhysicalDrive5, 0 and 2 are present, the list does not show them as 0, 2 and 5, so what users see disagrees with Disk Management and with the HarddiskN device names. Volumes that sit on no listed disk, such as network or removable drives, also lose the drive type Windows reports for them. The running system's version mark should follow one explicit rule: 8 for Windows 8.1 (6.3), 10 for 10.0 (Windows 10 and 11), and 7 for everything else. That rule should be testable without Windows.

Today `DiskNumbers` uses the kernel's disk sequence numbers when every disk has a usable one. Otherwise it falls back to ranking disks by device number. `FactsFromWindows` only fills `minor` with the device number, so on Windows the rank path runs and the disks become 0, 1, 2 no matter which PhysicalDriveN they are. Volumes left over in `others` go through `VolumeRecord` alone, so anything Windows said about the drive type never reaches the pseudo disk. `FindRunningSystem` computes the mark inline from `RtlGetNtVersionNumbers`, and that expression cannot be tested off Windows.

I'll give `DeviceFacts` a signed `systemNumber` that defaults to -1, and set it from `raw.deviceNumber`. `DiskNumbers` then prefers it over the sequence numbers. It uses the system numbers only when every disk has one that is non-negative and below `kImageDisk`. If any disk lacks one, the whole list falls back, so system numbers and rank numbers are never mixed and cannot collide. The bound keeps the numbers clear of the image and pseudo disk numbers. On Linux the field stays -1, so behaviour there is unchanged. `OtherVolume` gets a `driveType` field, and `BuildDiskList` overrides the record's drive type only when that field is non-zero. The mark rule moves into a small function in the win32 disks code, and `FindRunningSystem` calls it. Under the new rule 6.2 and 11.0 get 7, which is a deliberate change from the old expression.

The tests should build disks numbered 5, 0 and 2 plus one leftover removable volume. The list should come out as 0, 2, 5, then the pseudo disk. Disk 5's first partition should carry `PartitionDevicePath(5, 1)`, and `PartitionName(5, 1)` should read Harddisk5Partition1. The leftover volume should keep drive type 2. The mark test should cover 6.3, 10.0 and a spread of other versions, all of which map to 7.